The chat emoji tests are out of step with the panel behaviour. The emoji panel now rises and falls with an animation, so the tests must let that motion finish before checking panel presence and geometry. The panel screenshot should also go through the suite's usual capture step.

In the test for the emoji button, tapEmojiButton is followed straight away by drain(), and then the test checks emojiview(), the panel geometry and the keyboard state. The row-tap case in ThePanelsTakeEachOthersPlace does the same: it taps a cell's timeLine, drains, and expects emojiview() to be gone and boom() to be back at QRect(0, H - 50, W, 50). If showing and hiding the panel are animated and driven by the test scheduler, drain() alone probably leaves the panel partway through its motion. That would make the geometry assertions fail, or make the emojiview() check see a panel that has not yet been torn down.

The fix is to move the scheduler forward by 0.3 with scheduler().advance before draining, in both places. The comment "the panel rises" records why the wait is there. I am assuming the animation lasts no longer than 0.3; I should confirm that against the animation code. I am also replacing driver().shot("panel") with look("panel"), which is probably the fixture's capture helper. Other steps in these tests that show or hide panels may need the same advance, so I still need to check them.